When the persistentDataStorage service is disabled in the configuration, or has been terminated, callers such as the HDR manager still queue requests with it. Nothing ever takes them. Once the few request slots fill, every later request waits its full 5 s for a free one and is then dropped with a queue-full complaint. A burst of calibrations can therefore stall a worker for many seconds and write nothing. Requests to a service that is not serving should be refused at once: return not-ready, log one line naming the request, and leave the restore point file untouched.

Today a set-key or delete call places its request in a small pool of PDS_REQUESTS slots and relies on the service thread to take it. If no slot is free, the caller waits 5 s for one, then drops the request and logs what is probably the "Big problem! Q full!" line. That behaviour suits start-up, when the service is enabled but its thread is not yet taking requests. It is wrong when the service is not enabled or has been terminated, because the queue never drains. The first PDS_REQUESTS requests sit there forever, and every request after them costs its caller 5 s.

My plan is to check, before a slot is taken, whether the service will ever serve. That means reading the "service.persistentDataStorage.enable" key through the service manager's configuration reader and checking whether the service state is SERVICE_STATE_TERMINATE. If the service will not serve, the call returns PDS_NOT_READY and logs "the persistentDataStorage service is not running! Refusing request" followed by the request's key, once per call. I considered only shortening the wait, but that still throttles the caller and still logs the queue-full line. I also considered keying the check on whether the thread is currently running, but that would refuse the legitimate start-up requests that the wait exists for. So the enabled-but-not-yet-running case must keep its present wait-then-drop behaviour, and only disabled or terminated services are refused.

That split changes the existing full-queue test. Under the test's default configuration reader every key probably reads 0, so with the new check that test would be refused rather than exercise the wait. It has to install a reader that enables the service, and restore the default (nullptr) afterwards so that other tests are not affected. Delete must go through the same check as set-key.

A new test should take two rounds, one with the service not enabled and one terminated. Each round sends 2 × PDS_REQUESTS set-keys plus one delete, more than the slots would hold. The test should pin down several things. Every call returns PDS_NOT_READY. The round finishes within firmwareTest::PROMPT. Exactly 2 × PDS_REQUESTS + 1 refusal lines appear, and no "Big problem" line. The stored "slot" value stays "0". An end-to-end HDR test alongside should show six calibrations refused quickly, one line each, with the restore point file unchanged.